The view caches the last rendered picture of model space, but nothing outside the view can read it. Tests and other callers need to inspect what the last paint showed, without the prompt's graphics on top. Separately, refreshing after every command and at every prompt renders more often than needed. The drawing should be redrawn once, when the session goes idle after it changed.

Today the view keeps the rendered drawing in m_cache and draws the prompt's graphics (rubber band, snap marker, partial line, dragged block) over it. From outside, the only measure is renders(), which counts renders but says nothing about what was drawn. I want a const accessor that returns m_cache by reference. The alternative is to grab the widget's painted output, but that includes the overlay graphics, so a test could not check model space alone. Returning the cached image gives exactly "model space as the last paint showed it" and costs no copy.

The refresh comment also has to change. The session will call refresh whenever it goes idle after the drawing changed, not after every command and at every prompt. That scheduling lives in the session code, which I still need to update and check. Zoom and pan still render at the next paint. Tests should check two things: that picture() reflects an edit after the session goes idle, and that the renders() count does not grow across several prompts when nothing changed.